Drawing a sheet of cards quietly changes the card: an unset spacing is overwritten with 8, and the icon is brought up to date during drawing. Orientation and print mode are also passed around as loose strings such as "horizontal", "bw" and "cl", where a typo would compile fine. Drawing should leave the card as it was, and these choices should be typed values. The sheet tool must still print the icon exactly as the card window shows it.

Today this tool tests `loaded.card.orientation == "horizontal"` to pick the page orientation, and sets `settings.printMode` to "bw" or "cl". `drawCardSheet` takes the card by non-const reference. It writes `effectiveSpacing()` back into `card.spacing` and then calls `drawIcon`, with nothing else done to the icon before that call. I am making the card const in `drawCardSheet` and passing `effectiveSpacing()` straight to `sheetGrid`. An unset spacing then stays 0 on the card but is still laid out as 8. Orientation becomes the `Orientation` enum and print mode the `PrintMode` enum. These comparisons and assignments here switch to `Orientation::Horizontal`, `PrintMode::BlackAndWhite` and `PrintMode::InColour`.

Because drawing no longer touches the icon, every caller has to take the icon file itself first. I do not want a second, sheet-only way of doing that. The card window's `rpaint` will call `takeIconFile(card_, …)` before it draws. So the `ScriptDrawing` constructor should call `takeIconFile(loaded.card, state_, pictures_)` too, after the transparency has been applied. The benchmark and the card-sheet tests also need that call before drawing. Those tests should pin down that spacing reads 0 after drawing, and that the taken icon still prints on the sheet.